The program generator never writes list keywords at the full number of entries the keyword table allows, so the upper limits go untested. A small share of seeds should write lists at that maximum, without changing what any other seed produces, and those seeds should be easy to list by range.

Today each seed draws its function from a main generator stream, with a side stream for the included functions. Every list keyword gets a drawn, modest number of entries, so a list filled to the table's maximum hardly ever appears. I want roughly one seed in 25 to be a most-entries seed. If that choice took a draw from the seed's main stream, every later draw would shift and all existing seeds would change. So I decide it with a separate mt19937_64, seeded from the seed XORed with a fixed constant, and take its first output modulo 25. The flow-and-data subset is left out entirely, because its functions have to stay small. I put this predicate in the header as an inline function, so the generator and the command-line tool can share it.

Beyond the predicate, the generator has to record the decision when it is constructed. It also needs a dictionary and files big enough to fill the lists, for example 100 fields of one definition. The `--most FROM-TO` option prints the qualifying seeds in a range. A test should check two things: a given seed's answer is the same on every run, and a seed that is not a most-entries seed produces exactly the output it produced before.